The tokenizer only splits a word into its syntactic words when that exact form was seen as a multiword token in the training treebank. In languages with productive enclitics, such as Spanish "dárselo" or Portuguese "situa-se", most verb-plus-clitic forms never appear in training. They are left as single tokens, and parsing and tagging suffer for it. The tokenizer should learn general patterns for words ending in clitics, so that unseen forms are split as well. It should leave alone the words those patterns must not touch. Saved models should keep these patterns, and older model files must still load.

Today push_chunk walks a chunk's spans. For each span it either emits plain tokens or asks multiword_tokens_.push_words to expand a form found in the learnt table, which can be gated by the previous word through multiword_contexts. That table is a closed list of seen spellings. So a verb form with enclitics, which is extremely productive, gets split only if that very spelling occurred as a range in the treebank. The gap is about coverage, not about lookup.

Extending the table with more entries cannot fix an open class. Instead I learn rules in learn_multiwords. For each written range I pick its most frequent expansion as the "usual" one, and I collect every lowercased word that occurred outside a range as plain_words. I pass both to learn_clitic_rules, which gives rules plus exceptions, so real words that merely look like verb+clitic are kept whole. The rules and exceptions go into TokenizerRules as clitic_rules and clitic_exceptions. They are built into a CliticRules member alongside the existing table, and Tokenizer::train reports them in its log line.

For applying the rules I first need the existing expansion logic as a free function. That logic cuts words that spell the token and keeps their case, otherwise copying the token's case. I pull it out of MultiwordTable::push_words into push_multiword(written, lower, words, doc). push_words keeps its own guards: length, edge filter, lookup and context. Then it delegates to push_multiword. A new push_clitic_words on Tokenizer accepts a piece only if it is letters, with hyphens allowed strictly between letters. That means no leading hyphen, no trailing hyphen and no doubled hyphen. It also returns false at once when there are no rules. It lowercases into scratch.lower, asks clitic_rules_.split for scratch.words, and on success calls push_multiword. Scratch gains a words vector so the split words need no new vector per token.

Ordering inside push_chunk matters. The learnt table and contexts run first, because seen forms are more reliable than a generalisation. The clitic rules are tried only when the span was not consumed there and is not the first of a joined pair. On success I advance k by one and continue. Spans with digits, apostrophes or other punctuation never reach the rules. The letter test uses char_class on decoded code points, so accented and non-Latin letters qualify.

Persistence has to change too. I bump kVersion from 4 to 5 and write the clitic rules and exceptions after the multiword contexts. I read them only when in.version() >= 5, so version 4 and older files still load, with empty rules, and behave as before because of the early return. The version comment needs updating. While here I rewrap a couple of over-long lines (the MultiwordTable construction and joins_hyphen) and fix the include order in the header.

Tests should cover several things. A treebank with several verb+clitic ranges should split an unseen form correctly, keeping the original casing through push_multiword. A word seen as plain in training should stay whole. A hyphenated form like "situa-se" should split, while "-se", "situa-" and mixed digit pieces should not. Seen multiword tokens, and their contexts, should still win over the rules. A save/load round trip should preserve the rules, and a version 4 file should load and produce the same tokens as before.